The runs window refreshes in the background while a run is going, and every refresh hands the selected run's whole chart series to the window again, even when its log has not grown. The figures for every log are also worked out again on each pass. With long runs this is wasted copying and work on every tick. Only changed data should be sent and recomputed. Charts must still appear at once when another run is picked, and must update as the selected log grows.

Today RunsReader::Refresh builds a fresh RunsSnapshot on each call. For every file without a problem it pushes file->Figures(). When the path matches the selected one, it copies file->series() into a new RunAccumulator. Figures() recomputes from run_ each time, and the series copy happens whether or not anything was appended. The snapshot already holds series as a shared pointer, so a null pointer can mean "unchanged since the last snapshot". I still need to check that RunsWindow::Show keeps the current charts when series is null and does not clear them.

The reader remembers the path and the byte count (BytesRead, the reader's offset) of the series it last sent. It copies again only when either one differs. A new path forces a resend, and so does a log that grew or was replaced with a different length. There is one catch. When the user picks another row, the window calls charts_->Show(nullptr). If the user then returns to a run whose series was last sent, the reader would see nothing new and the charts would stay blank. So the window emits a ForgetSeries signal before AskSoon, and a matching slot clears sentPath_. Both are queued to the reader thread from the same sender, so the forget is probably handled before the next Refresh. In RunFile, Figures() caches its result keyed on reader_.offset plus moves_.offset, which is why the cache fields are mutable. While I'm in Show, the item's UserRole value built as "./" + file and then trimmed with mid(2) is just r->file, so I store that directly.

A test should pin down four things. Two refreshes with no growth give a null series on the second. Appending bytes brings the series back. Switching the selection away and back sends it again. Figures() returns equal values whether cached or not, and changes once the moves or the log advance.